The C++ sources and tests do not follow one layout. Some trailing comments are separated from the code by two spaces and some by one. Long calls and brace initialisers are wrapped in different ways, and short one-statement functions are sometimes kept on one line and sometimes spread over several. Bring this test file, and its siblings, in line with the project's formatter settings. Later edits should then show only real changes, with no noise from formatting.

This test file loads JSON cases into a Case struct and runs the CLI for each one. Right now it is laid out by hand. The trailing comments on Case::key and on the resident list use two spaces before the slashes. In load_cases, the brace initialiser given to cases.push_back has one field per line, aligned under the opening brace. Sibling files are doing the same cleanup: short bodies are folded onto one line, long EXPECT_EQ and run_cli calls are rewrapped, and tables are realigned. That suggests the whole tree is being put through one formatter configuration, with trailing comments set to one space and a wider column limit. Editing only this file by hand would drift again, so I let the formatter decide every layout choice, even where the result looks odd. One example is push_back now putting several object.value(...) fields on the same line.

The change must not alter behaviour. The order of the initialiser fields (id, command, package, key, allow_legacy_v0, expect) has to stay exactly as it is, because the aggregate depends on position. Both comments keep their wording. The existing parameterised CliIndependent cases are the check here: they should pass unchanged. The useful guard from now on is a formatting check that fails when a file differs from the formatter's output.